Only the unzip command in the control script knows which cabinet entry names may not be written: absolute names, drive-letter names and names with a ".." component. The cabinet reader and any other caller use their own logic or none. I want one shared rule for this, owned next to the cabinet reader, so the reader and the unzip command always agree on which names are refused.

Right now `ExecUnzip` relies on a file-local `ClimbsOut` to decide whether an entry stays below `productDir_`. It rejects an empty name, a name starting with a path separator, a name whose second character is ':', and any separator-delimited component equal to "..". Matching entries get `CabinetAction::kSkip`. Everything else is joined to the product directory, normalised and prepared. Because the rule is private to this file, the cabinet reader cannot apply it. The reader is supposed to refuse such cabinets as a whole, and then two copies of the rule could drift apart. So I am moving the predicate into the cabinet reader header as `IsUnsafeCabinetEntryName`, deleting the local copy and including `platform/cabinet_reader.h` here.

I still call it in the extract callback rather than trusting the reader alone. The callback takes whatever `CabinetReader` it is handed, so the product-directory guarantee should not depend on one implementation. A comment will say so. I need to check that the shared function covers every case `ClimbsOut` did, especially the empty name, the drive letter and a ".." as the first or last component, so unzip behaviour does not change. A test should pin those names as skipped by the callback, pin ordinary nested names like "data/d1/f.txt" as extracted under the product directory, and check that the reader refuses a cabinet containing such a name.